Every secure request pays for a full TLS handshake, and the trust authorities are read again for each connection, so repeated requests to the same mail server are slower than they need to be. Secure requests should resume a TLS session from an earlier request to the same host and port, and the trusted authorities should be loaded once and used by every connection. If a server ends the handshake over a session it handed out itself, the request must still go through. A trust file that is missing, or is a folder, should mean no authority is trusted.

Today `runTransfer` builds a fresh easy handle for each request, and `TlsPeer::configure` points libcurl at `request.limits.caFile`, or at the system store when that is empty. So every connection reads its authorities itself, and any session cache lives and dies with the handle. I want one shared object, a `TlsShare`, that holds a loaded certificate store and a libcurl share for sessions. `TlsPeer` gets it by reference plus a `Resumption` choice. It installs the store in `onContext` and clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so libcurl reads nothing of its own. Trust then comes from whatever builds the share, not from `Limits`. The tests have to move from `limits.caFile` to a scoped trust helper.

The risk with resumption is a server that refuses the resumed session and aborts the handshake. I split the body into `transferOnce` and have `runTransfer` retry once with `Resumption::Refrained` when the result is `Failure::TlsHandshake`. I only retry when the share actually has a session cache, because without one nothing was offered and a second try would fail the same way. The handshake ended before any of the request went out, so sending it again does not repeat anything the server saw, whatever the verb. `runTransfer` holds the share in a `shared_ptr` across both attempts, because the handles use its store and sessions until they are cleaned up. If a secure request finds no share, it fails early with `Failure::NoConnection`, like any other setup failure.

The tests should check that a trust file that does not exist, and a folder in its place, both produce `Failure::Certificate` with "not issued by an authority this computer trusts". The existing good-server, bad-certificate, plain-server handshake and same-bytes cases should keep passing under the new trust helper.